Loading drawings and symbol files spends too long on the line, arc and point records, which are the bulk of a large file. Symbol data should load these fixed-size records as quickly as drawings will, with exactly the same decoded values and the same error reporting.

Today TJwkData keeps `lines`, `arcs` and `points` as plain std::vector. The section reader fills a vector by calling a per-record reader such as ReadJwcSen for each record. That reader builds a JwcRecordBytes over the bytes in place, or over a copy when a record straddles the buffer's end. The record-reading code is being split into a JwcFields view and one form per record type, each with `kBytes` and a `Decode`. A new `Section<Form>` overload feeds ReadJwcRecords and fills a JwcRecordList. TJwcData moves to that container, so TJwkData has to follow, or the symbol path stays on the old per-record route.

The `texts` field stays a vector, because texts are addressed by byte offset into the text block. Every consumer taking these fields by `const std::vector&` has to switch too: DosSource, NoteJwcFigureRepairs with its NoteLineTypeAndColor template, and the extents helpers AddLines, AddArcs and AddPoints. They only range-for over const records, so the new list probably needs little more than that, but the other users still need a look. Tests should pin down:
- decoded fields that match the old readers exactly;
- a record that straddles the buffer's end;
- a short read that leaves zeros;
- a count of zero;
- the failure place reported through JwcSectionPlace.